The factory-settings command class still hands frames out as std::string and takes the firmware image path and version as std::string. Its sister INS command class and the calling UI code already work in CString. Every caller has to convert back and forth, and the image path is opened exactly as given rather than resolved to a native path. I want the frame builder, the wake-up helper and the firmware-upload entry point to take CString, the same way the INS side does. The sentences sent to the unit and the upload behaviour must not change.

Right now P_MakeUsineFrame takes a std::string* and appends each sentence straight into it. When the pointer is null it writes into a local scratch string, so the side effects still run: fifo removal, valid-flag clearing and progress posts. F_UsineWakeUp also takes a std::string*. It does nothing when the pointer is null or when m_load_mode is set, and otherwise appends one of three wake sentences chosen by m_dsp_type. F_StartLoadProg takes two const std::string& arguments and calls fopen on path.c_str() directly. Everything else in the sensor link layer that talks to the UI uses CString, so this class is the odd one out.

I will change the public signatures to CString. Internally, the body of P_MakeUsineFrame becomes a private routine that builds into a std::string. The public method then does one conversion at the end and appends the result with +=. I could have converted at each append call, but that would mean CString round-trips for every sentence, including the many upload data frames. I could also have kept std::string overloads beside the CString ones, but that leaves two entry points to keep in step. Building in std::string and converting once keeps the sentence code untouched.

Appending matters. The old code appended into the caller's string rather than replacing it, and the callers depend on that. The matrix test expects the set sentence and the read-back sentence to arrive concatenated, and the INS test helper accumulates frames. So the new method appends too, and tests that reuse a frame must call Empty() where they used clear(). A null pointer still has to run every side effect. That holds because the builder always writes into its own local string and only the final copy is skipped.

The wake-up sentence is also emitted from inside the frame builder, after the info sentence and for USINE_ID_WAKE. Calling the public CString F_UsineWakeUp from there would force a conversion in the middle of a std::string build. So I will split out a const helper that appends into std::string and keeps the m_load_mode check. The public F_UsineWakeUp keeps only the null check, delegates to the helper, and converts. In load mode the wake-up still yields an empty frame, and the load-mode test pins that.

For F_StartLoadProg, the CString path goes through the kernel's native path conversion before fopen. That needs the station path header. Missing files and malformed images must still return -1 with an empty fifo and load mode off. At the same time, post switches to posting to the main window instead of to m_notify. I still need to check whether m_notify has any remaining use.

The tests need to adapt rather than change meaning. Frames become CString and are compared through str(). Paths from TempDir::file are passed as c_str(). Every expected sentence stays byte-for-byte the same, including the high-bit bytes in the program data sentence and the frame length check on each of the USINE_FRAMES_PER_BLOCK upload frames. The upload XOR and progress percentages also stay the same. The link simulation test and the INS config tests get the same mechanical updates, since they share the CString frame and path conventions. The program data test will confirm that the conversion to CString passes bytes with the high bit set through unchanged.